Shortest round-trip formatting of doubles is too slow, and the time goes into producing the digits rather than into finding them. Trimming trailing zeros by repeated division, converting two digits at a time through a lookup table, writing backwards and then shifting bytes to insert the decimal point are all on the hot path. The formatter should produce exactly the same text as `std::to_chars` does today, in both fixed and scientific notation and for large exact integers, subnormals and values near the notation boundary, while spending far less time on digit output.

Today `writeShortest` gets a `Decimal` from `toDecimal` (or takes an integer below 2^53 as it is), strips trailing zeros with `removeTrailingZeros`, which costs up to five divisions, measures the length with `decimalLength`, and then writes the digits backwards with `writeDigitsBackward` using the `kDigitPairs` table. For a number like d.ddd it writes one place too far right and `memmove`s the leading digits left to make room for the point. Scientific notation does the same trick with `out[0] = out[1]`. Each of these steps is small, but together they are serial divisions, table loads and overlapping byte moves.

I want a fixed layout instead: always seventeen digits, the significant ones followed by zeros. A normal double's scaled value has 16 or 17 digits, so one compare and a multiply by ten is enough to normalise it. Only the exact-integer shortcut and subnormals need real padding, through `decimalLength` and a power of ten. Then the value splits into one leading digit and two blocks of eight. Each block can be turned into bytes at once with multiply-and-shift steps that divide every lane together. Because the first digit sits in the lowest byte on little-endian, the trailing zeros are the high zero bytes, and `std::countl_zero` / 8 gives them without any division. That is why `removeTrailingZeros` can go.

I could keep the pair table and just drop the backward writing. But building the whole text in registers and storing it straight to the output avoids both the loads and the memmove. I also don't want to build the text in a scratch buffer and copy it out: loads that span several fresh stores stall on store forwarding. For d.ddd I write the digits once, put '.' at `pointExponent + 1`, and store the 128-bit pair of blocks again, shifted right by `8 * pointExponent` bits. Fixed notation only wins here when `pointExponent` is below `length - 1`, which is at most 16, so the shift stays inside 128 bits. Small fractions start from "0.000" and have the digits stored over it. Fixed notation is no longer than scientific only down to 1e-4, so five bytes cover it.

Several edge cases need care. The stores always write full eight-byte blocks, and `writeDigits` always writes seventeen bytes, so they reach past the returned end. I need to check that every caller's buffer leaves that slack. An integer with `q <= 0` may have a `fixedLength` larger than its length, as 100 does. The padding zeros are real zeros there, so writing the seventeen digits is still correct. Large integers with `q > 0` and `pointExponent >= length` still go to `writeExactInteger`. Since fixed notation is chosen only when it is no longer than scientific, these stay below 10^23. With `q > 11` the value is at least 2^64, so at least 20 digits, and writing nineteen low digits and then the high part is enough. Plain digit loops are fine on this rare path. `writeExponent` gets direct digit arithmetic so the pair table can go.

Other things follow from this. `kPow10U64` only needs indices up to 17 now. The code needs `<bit>` for `std::countl_zero` and `std::endian`, and a static_assert on little-endian, because the byte order is built into how the blocks are read. `toDecimal` becomes inline.

Tests should compare byte for byte with `std::to_chars` on random bit patterns. They should also cover subnormals, integers around 2^53, values with 16 versus 17 significant digits, single-digit values in scientific form, the fixed/scientific boundary for small fractions and large integers, three-digit exponents, and exact large integers up to the 10^22 range. They should also check that nothing past the buffer's intended slack is touched.